Several test sources do not match the project's formatting style. Include blocks are out of order: `<random>` comes before `<filesystem>`, and gtest sits below the standard headers. Some long initializer lists and calls are wrapped by hand instead of the way the formatter would wrap them. Bring these files into line with the formatter's output so that a format check passes and later changes show only real edits.

In this file list test, the standard includes run `<algorithm>`, `<ctime>`, `<random>`, `<filesystem>`. That is not alphabetical, so the formatter's include sorting would reorder them. The `rows` table in `DateTextsOfTheHours` has one hour per line. The formatter's bin-packing puts several entries on each line, and it aligns the short braced initializers into columns. The `stems` array in `SortedFillMatchesOneByOneInsertion` is broken after the fourth element. The formatter would instead break after the opening brace and fit all six strings on one continuation line. These are layout-only changes. I must not alter the hour/minute pairs, the expected strings such as "7/4/1996  00:15 AM", or the embedded-NUL `std::string("pre\0fix12", 9)`. The NUL case depends on the explicit length of 9, so I will leave that constructor call untouched.

The same treatment applies to the sibling parser tests. In those files gtest moves to its own block above the standard headers, and the template parser test's own header goes first. A stray double blank line is dropped. Over-long rows, `for` loops and the golden-listing table are rewrapped to the column limit. I am running the formatter rather than hand-editing. No test logic changes. The check is that every test still builds and passes unchanged, and that the formatter now leaves these files alone.